The operator solver repeats the same code in many places. Each invertible one-argument rule (grouping, sine, cosine, logarithm, one-argument arctangent) writes out the same four-way check: test, compute forward, compute inverse, or not fired. The integral and derivative evaluations each carry their own copy of the trial pass at the first point and of the per-sample restore, evaluate, cancel-poll and failure steps. Keeping these copies in step is error-prone. I want each piece written once, with no change in results, failure messages or cancel behaviour.

Inside `Operator::Solve`, the rules for grouping, `sin`, `cos`, `log` and the one-argument `atan` use the same ladder. If A and R are both known, it tests f(A) against R. If only A is known, it puts f(A) into `pr`. If only R is known, it puts g(R) into `pa`. Otherwise it clears `fired`. The only differences are the function and its inverse, and grouping is the identity both ways. I plan a local generic lambda inside `Solve` that takes f and g and captures `aKnown`, `rKnown`, `A`, `R`, `test`, `put`, `pr`, `pa` and `fired` by reference. It has to be declared after `fired` so it can write to it. Each case then becomes one call. `kRuleExp` and `kRuleSqrt` have their own extra branches, so I leave them as they are.

`DoIntegral` and `DoDerivative` share more. Each saves a `TriggerState`, sets the variable to the first point and runs `set.Solve(true)`. If that is not "Solved", it restores and returns false. If the body has no number, it records a failure (the integrand or derivative prefix plus the point), but only when numeric and the body is of error type, then restores and returns whether a failure was recorded. In the non-numeric case it restores and returns true. After that, each sample restores, sets x, propagates, and stops on a cancel. It polls `UserCancelled` when the index is a multiple of 10 and stops with a prefixed failure if the body is not a number.

I plan two private members on `Operator`, declared in the header next to the existing private helpers. The header needs a forward declaration of `TriggerState`. The trial helper returns true when sampling should go on. Otherwise it reports the caller's return value through an out parameter. A plain bool cannot carry the three outcomes (go on, return true, return false), so the out parameter is needed. The sample helper returns false when the loop has to stop. Each caller keeps its own weighting, step size, convergence test and `BackgroundTasks` call. I considered a callback-based sampler, but the two loops stop and accumulate differently, so small helpers read better.

Edge cases decide whether the results stay the same. The old trial code returned `!failure.empty()`. In that branch, the new code sets the answer to true only when it records the failure itself. These agree as long as `failure` is empty on entry, which is probably always true, but the callers still need checking. Previously a cancel or a failure after the loop returned true and left `result` untouched. Now a `complete` flag gates the assignment, so that stays the same. In `DoDerivative`, the early break when x equals point leaves `complete` true, so `result = d` is still assigned as before. The cancel poll index keeps its old bases: 0 for the integral and 1 for the derivative. A sign swap for exchanged limits is still applied only to a completed sum.

No other file needs a behaviour change for this. The failure prefixes `kIntegrandFailure` and `kDerivativeFailure` are passed in as `const char*`, and the text is built with `Str` exactly as before.

Tests should pin down the behaviour that must not move. Forward and inverse solving must keep working for sin, cos, log, atan and grouping, and the consistency test must still fire when both values are known. The integral and derivative failure messages must still name the failing point. A non-numeric pass must still report success without sampling, and an unsolved trial must still return false. A cancel partway through an integral or derivative must leave no result and must restore the set's values.